When a memo column (M, F, W or Z in the memo-text tests) has a stored index, searches on that column should return exactly the rows the same search returns with no index. This should hold for equality, range, OR and AND filters, and for inner, left and self joins against an indexed string column. The index's keys record where each memo value is stored, so answers may go wrong unless the comparisons are made on the row's text. Users need indexed memo queries to agree with unindexed ones.

The memo-text suite already checks that a row whose memo is keyed by an index is still found after updates, case changes and deletes. Nothing yet checks that ordinary searches and joins through a stored memo index give the same answer the column gives without one. The helper ExpectAsOverText compares a query pattern, filled in with each memo column, against the unindexed result over the text. It does not yet cover the case where an index on that column exists. I think the risk is that the planner takes a stored index over a memo and compares its keys, which hold the values' places, against literals or other keys. It should fetch and compare the texts instead, so ranges and joins could come out wrong.

I add a new test. It creates an index on each of M, F, W and Z through WithColumn. It builds a small table P with one indexed string column S holding "z", "abc", "B", "q" and "a". Then it runs each pattern through ExpectAsOverText over all four columns. The values mix case and include "B" beside "a" and "abc", so the test can tell ordering by text from ordering by place, and case-insensitive equality from case-sensitive equality.

The patterns cover equality, >= and <=, a literal on the left side, the index combined with another predicate (ID > 3), an OR of two equalities, joins with the memo on either side in the FROM list, JOIN ... ON, LEFT JOIN, and a self-join of T on the same memo column. The self-join puts an index on both sides. Fixing whatever in the index path compares places instead of texts probably belongs elsewhere, and it still needs a look. This test pins the outcome down.